The live view keeps its own copy of the user-rights bits and its own permission-check helper, apart from the application's shared user-rights module. That means two sources of truth for the same mask values, which can drift apart. The live page, its actions, its PTZ panel and its tests should all check rights against the shared module's definitions, with the duplicates gone.

Right now the live view declares a `liverights` enum (PtzControl, Snapshot, ManualRecording, DeviceConfiguration, DeviceManagement) in the grid header. It also has a `livetext::hasRight` wrapper that just forwards to `userrights::check`. The PTZ panel goes further and uses its own `kPtzRight` constant. In the live actions, the snapshot and record tool-bar handlers, `snapshotAll` and `recordAll` all gate on `liverights::…` through `m_page->hasRight`. Since the check already lives in `userrights`, the bits should live there too. I'll remove the `liverights` namespace and the `livetext::hasRight` wrapper and point every caller at `userrights` directly. That is simpler than keeping an alias enum that has to stay in sync. `qwLiveView::hasRight` stays, as a thin call to `userrights::check`, so the actions file only changes the enum names and adds the include. I'm assuming `userrights` already provides the same named bits. That needs a look, and so do whether their values match the old masks and whether `kPtzRight` still has other users.

In this file the behaviour shouldn't change. The denied-record path that resets the Record button when `status == 0` stays as it is. The test data rows and `ptzAndSnapshotOnly` switch to `userrights` names. Those tests should still pin down that a missing ManualRecording or Snapshot bit blocks the matching button, and that a snapshot still produces a capture file when the bit is held.